Three things in the hypothesis test windows feel wrong. Pressing 取消 or Esc on a hypothesis question (μ0, σ0, δ and the like) acts like an empty answer: it becomes 0 and replaces the choice already made. A window opens with the focus in the empty significance-level box, so the very first click into the data grid pops up "请在置信水平输入数据". And pressing compute with no sample entered either says nothing or complains about the hypothesis first. Wanted: Cancel keeps the earlier choice, leaving an empty box stays silent, and a missing sample is reported first as "请先输入样本数据".

Today the hypothesis questions go through the dialog service's askText, which returns the empty text both for Cancel and for OK on an empty box. The windows cannot tell the two apart, so a cancel reads as 0. In this window, choosing another item and pressing 取消 overwrites the earlier value and the Label7/Label9 captions. The test row named "cancel counts 0" records exactly that. I want Cancel to mean "never mind": the earlier pick, the stored hypothesisValue, the captions and the combo index all stay. On a first choice it should leave no hypothesis at all, with the combo still at -1 and no caption.

I could make askText itself signal cancel. But it has other callers, and its contract says Cancel gives the empty text. I also could treat any empty answer as a cancel. That would change what OK on an empty box does, and that must stay: it still counts as 0 here and is asked again in the asymptotic window. So I am adding a separate question to the dialog service for questions the user may decline, returning no value on Cancel or Esc. The hypothesis questions use it and everything else keeps askText. The test fixture needs a way to queue a cancel, which the tests call queueCancel. I rename the existing row to "empty answer counts 0" so it describes what it really tests. The σ0 row in the refusal table becomes "left empty": an OK on an empty box, still giving "σ0数据错误".

The focus problem is separate. Activation puts the focus in the empty Text2, so leaving it runs the level check and complains about emptiness. An empty box, or one with only blanks, should be left without a word and keep its text. Text that is not a number, or a value like 1, is still refused. The missing level is reported when compute is pressed, where "置信水平数据缺乏" already sits in the check order. The old checksRunInOrder had to pop that first message off. Now the first press says nothing about the level.

Third, the checks before a test should begin with the sample. With no data entered, compute should first say "请先输入样本数据", ahead of "尚未设定假设命题", "样本量太小" and "置信水平数据缺乏". That same wording probably belongs in the other windows too. It replaces "没有样本数据,无法检验" where a grid has no filled cell, and it gives a message where an empty sample used to be met with silence. The check order lists in the test share one prefix, with any mode-specific check appended.

Edge cases for the cancel. It counts as an answered question, not a pending one, and the prompt count should show the cancelled question was really asked: two prompts after a first choice plus one cancelled choice. Where a choice asks two questions, a cancel on the second one must not keep a half-applied first answer. That is probably mostly a concern for the asymptotic window's ρ0-then-N path. No message box may appear on a cancel.

The tests should pin down several things. A click into the grid right after opening leaves no message, and typing there lands in the cell. The cancel test keeps the σ0 caption "σ2≤σ02=2.250", the value "1.5" and Combo5 at index 0. A cancel on a fresh window leaves Label9 empty and Combo1 at -1. The reordered checks start with the sample message. The σ0 refusal still fires for an empty answer given with OK.